The startup routine can only take its chart kind and graph directory from the process's launch arguments. Tests and callers that already hold these values have to fake the command line. Startup should also accept the kind and directory directly. Launching normally should behave exactly as it does now.

Today `b_startupClick` runs `ReadStartParams`, `LoadGraphData`, `ApplyChartKind` and `FillSeries` in that order. `ReadStartParams` reads `plat::App::paramStr(1)` for the kind and `paramStr(2)` for the directory. So the launch arguments are the only input. I don't want to touch the global argument state. I'll give `ReadStartParams` the two strings as parameters and move the sequence into a new entry point, `StartUp`, that takes them explicitly. `b_startupClick` becomes a thin wrapper that passes the two launch arguments, so the normal path is unchanged. The declarations in the class header have to follow.

Because the kind string can now come from any caller, I want the arithmetic to be sound for any value. `StrToInt(...) - 1` is computed in int and would overflow at the minimum int, so I widen to qint64 before subtracting. I narrow back only once the value is known to be in 0..3.

Tests should check these cases:
- "1" selects index 0 and "4" selects index 3.
- "0", "5" and extreme values give -1.
- `Pathname` and `HelpFile` are built by plain concatenation onto the directory, so the caller must supply the trailing separator.